Extracting archives with many small stored members (methods -lh0- and -lz4-) is slow. Every such member pays for a large zeroed buffer, even if it holds only a few bytes. Extraction of small stored members should cost in proportion to their size, with output and CRC checking unchanged.

In ExtractMemberData, the -lh0-/-lz4- branch builds a std::vector of 1 << 20 bytes for every member. Because std::vector value-initialises its contents, that is a full zero fill on every call. An archive of thousands of tiny files spends its time clearing memory it never uses. There are two other fixes. One is to reuse a single buffer across members, but that means threading state through the function signature or keeping a static. The other is an uninitialised allocation, which is less clear. Capping the size at min(1 << 20, left) keeps the change local, and for small members zeroing a small buffer is cheap.

There are edge cases to check. When left is 0 the buffer is empty, but the while loop never runs, so read is never called with zero length. For members of at least 1 MiB nothing changes. The cast to std::size_t is fine because the value is bounded by 1 << 20. std::min probably needs <algorithm>, which I still need to check. Tests should extract stored members of 0 bytes, a few bytes, exactly 1 MiB, and larger, and confirm identical output and CRC results.